In the closed-loop simulation sweep, the integrating level process balances at 40 % output, so the output has less room on one side: the step there and the step back do not saturate alike. Also, KORVANE_DUMP always dumps seed 1, and I need to dump whichever seed misbehaves.

The `level` case copies `fopdt`, then sets it integrating with a gain of 0.01 units/s per % and `Balance` 40.0. The loop has to hold the output near that balance, so the output starts 40 % from one end and probably 60 % from the other (if it runs 0 to 100). That makes a step out and the step back clip differently, and the asymmetry gets mixed into what the integrator fit sees. I move the balance to 50 so both directions have the same headroom. The comment says why, so nobody "fixes" it back. I don't shift the rest readings to make up for it, because the new integrator fit already fits the balance's error as a ramp.

The dump check now compares `seed` with `std::atoi` of the variable. `KORVANE_DUMP=1` still dumps seed 1. A non-numeric value parses as 0, so it dumps seed 0 only if the loop runs one. It still goes to stderr with the case name. The integrating case should still be identified across the seeds at the new balance, so I need to rerun the sweep.